Drawing a keyboard picture builds the SVG document one DOM call at a time. Every shape is an element plus one call per attribute, and every text element adds a text node on top of that. Shapes and text elements make up most of a picture, so this costs more than it should. When the document can take such an element, its attributes and its text in a single step, it should. Otherwise building should go on as it does now. Either way the resulting document and the statuses reported must match those of the separate DOM calls exactly.

This test file compares each fast building path with the plain DOM calls it stands for. Every case runs on a twin: one side through the slow steps, the other through the fast path, and then the test checks that both end alike. It already has Slow and Fast helpers for leaves with integer attributes, with FastLeaf falling back to SlowLeaf when the one-step append declines. The Op enum covers Text, Element, Attribute, TextAttribute and Leaf. The new one-step append in the dom layer takes a creator, a parent, a name, a span of UTF-8 text attributes and an optional text. It returns true once everything is done, or false with nothing done. It needs the same twin coverage before the SVG builder relies on it for shapes and text elements.

I'm adding a SlowTextLeaf that spells out what the call promises. It creates the element with SlowElement, gets its attribute map, and adds each attribute through SlowAttribute with a string variant built from the widened value. It stops at the first failure and finally appends the text with SlowText. FastTextLeaf tries the one-step append with the text's address and falls back to SlowTextLeaf if that returns false. This is the same pattern SvgBuilder::TextElement uses, so the test exercises the shape the builder really depends on. I always pass text here. The builder's text-less Leaf goes through the same function with a null text, and that case may deserve its own row later.

A new Op::TextLeaf in RunCase chooses between the two helpers. The default case uses the value `"<&` (a quote, a less-than sign and an ampersand) for the attribute y, and text containing a newline and a two-byte UTF-8 character. That way escaping and encoding have to agree between the one-step store log and the DOM's own serialisation. The case labels reuse name_or_text as a selector, as the Leaf cases do, with "twice" and "bad attribute" as special names.

The edge cases are where the two paths could drift apart. When the same attribute is given twice, the second value must win, as setNamedItem does. An invalid attribute name like "1y" fails to intern, so the fast path declines. The slow path then leaves the element in place with its first attribute and reports the failure, and the twin must end the same way. An invalid element name like "1t" also fails to intern, so the fast path declines there too. The "no room" case sets the capacity to kFull + 3. The element may fit there but its text probably doesn't, and I still need to check that this is how kFull is meant.

The structural cases cover a parent that is the document node, a parent that is a text node, a parent in another document, and a creator from another document. The last one matters because the one-step append checks that the creator and the parent share a store. Unlike the Leaf rows, the text-leaf rows use On::Document as the creator, because the new call takes a creator and the builder passes its document.

What the test must pin down is that every case ends with the same status and the same serialised tree on both sides. In particular, whenever the one-step call reports false it must have left nothing behind, or the fallback would produce a duplicate element.